Converting a bitmap to another pixel format gives wrong colours when the source is in a format other than indexed, 15, 16 or 24 bit, because its pixels are not decoded by their real layout. Conversion should read source pixels according to the bitmap's actual pixel format.

In TBitmap::ConvertTo I derive fromStore from the current FPixelFormat. Indexed formats and pf15bit, pf16bit and pf24bit pass through unchanged, but every other format is forced to pf32bit before ReadColor decodes each source pixel. The row layout, however, comes from fromBits, which is StoredBits(from). So for any source format whose stored layout is not the plain 32-bit one, the pixel decoding and the row stride disagree. Pixels are then misread, and if the real stored size is smaller than 32 bits, reads can run past the row.

The simplest consistent fix is to drop fromStore and pass from directly to ReadColor, so decoding uses the same format that sizes the rows. I prefer this to adding more special cases to the fallback mapping, which would drift again whenever a format is added. It depends on ReadColor handling every format StoredBits accepts, which probably needs checking and possibly extending. That includes formats like pfDevice or pfCustom, if the class has them. The earlier branch that skips or continues on special cases is left untouched. Tests should convert a bitmap from each source format, especially those that previously fell back to pf32bit, to several targets including indexed. They should check that known pixel colours round-trip correctly.